Tests can only double-click through real X input. They cannot press the left mouse button at a point, keep it held, and let it go later. Because of that, nothing covers closing the display window while a control, such as a tree view following a held button, is inside its own message loop. Destroying the window there would pull the control out from under it. Tests need real press and release so this case can be checked.

Right now Double_Click builds a single fixed xdotool command line: mousemove to (x, y), then a doubled left click. It runs that through start.exe /wait /unix and returns whether the exit code was 0. The process plumbing is written for one command only. A press-and-hold needs two separate xdotool runs, "mousedown 1" at a point and later "mouseup 1" wherever the pointer is, with the test doing its work in between. I could copy the process-starting code into each new function. Instead I'll move it into a helper local to this file that takes the xdotool arguments. A small helper builds the mousemove prefix. Double_Click, Press_Left_Button and Release_Left_Button then become one-liners. Double_Click keeps exactly the same argument text, so its behaviour stays the same. The release function takes no point, because it lets go where the pointer already is.

The header comment has to change too. It should say each function returns only whether xdotool succeeded, and the events may reach the program later. The test built on this should press on the tree view and then ask for the final close while the button is held. It should check that the window is not destroyed mid-loop and that it is destroyed once the loop ends, then release the button. Tests should probably release in cleanup as well, so the button never stays down after a failure.